When a firmware update fails today, nothing records that it was attempted, so afterward there is no way to see which unit was tried, from and to which versions, and which image failed. Each update attempt should be kept in a per-user history that the command-line tool can list, both as JSON and as readable text. That way a failed or half-finished update can be traced later.

The end-to-end test RefusedCrcNamesTheImage plugs in a unit that refuses the CRC while writing the xilinx image. It checks that `update --yes --json` exits with kExitUpdateFailed and reports status 0xE0008015. It also checks the stderr advice to run the update again. That covers what the user sees at the moment of failure, but nothing afterward. A history module is coming in alongside this: one JSON line per attempt, damaged lines skipped with a warning, and fields in a fixed order including program, guid, installed_version, result, failed_image and status_code. I want this test to show that the CLI actually writes to that history and that `history` reads it back.

So I give the simulated unit a fixed `--guid` of 0x000a270000000042. That way the recorded guid is a known value rather than whatever the simulator would otherwise report. After the failed update I parse `history --json` and expect exactly one record. It should have program "kefirmwareupdate-cli", the guid, installed_version "20-20", result "update-failed" and failed_image "fpga". I also pin the plain-text line. It should show the program and "serial Not Available", because the simulated unit probably has no serial here. After that come the arrow from 20-20 to 21-26, the failure naming the fpga image, and the status in hex. I leave the start of the line loose, since the timestamps vary from run to run.